The GPS decoding tests check the degrees-and-minutes conversion twice: once on its own and again through the decoded GGA/RMC sentences. Trim the standalone check so the suite pins down only behaviour users see, and stays quicker to maintain when internals move.

The GPS test file has a standalone case, DegreesAndMinutes.RoundToSixDecimals. It calls degMinToDecimal directly with a few coordinate pairs, such as "53" with "21.6802" giving 53.361337, and checks that empty input gives 0. The GpsFixture case GgaAndRmcGiveTheLoggedTexts decodes DublinGga and DublinRmc and checks the logged texts. Those sentences probably carry the same 5321.6802 latitude, so the conversion and its rounding are already exercised through the path the application uses. The direct test ties the suite to a helper's exact signature and string-splitting contract. That makes refactoring harder and adds nothing the user can observe. Other suites are getting the same pruning in favour of scenario tests.

I prefer dropping the case to moving it, because the fixture test already fails if the conversion or its rounding goes wrong. I still need to check whether the three-digit-degree longitude path and the empty-field path reach the logged output through some decoded sentence. If not, the fixture data may need such a sentence. The checksum tests above are left as they are.